When an I2C read of chip registers returns fewer bytes than were asked for, the code still treats it as success and decodes values from the untouched, zero-filled part of the buffer. The output-control write can then write back a register it never read, and the frequency-check values, error flags and PLL pattern come out wrong. A short read should fail with the I/O error 0x70005, and nothing should be decoded or written from it.

Today every register read passes a length by reference to `access.read`, checks only the returned code, and ignores how many bytes actually came back. The buffers start as zeros, so a short read leaves zeros where register values should be. `readOutputs` then builds `outputs` from a register 4 it never got, and `writeOutputControl` can write that guess back. `readFrequencyCheckValues`, `readErrorFlagsLocked` and the PLL's `readPattern` decode partial data in the same way. Checking the count at each call site would repeat the same test and message in many places. Instead I add one `I2cChipRegisters::readExactly` that compares the returned count with the requested one and turns any difference into 0x70005, with a short-read note in the error buffer and a trace. `readRegister`, `readOutputs` and the other block reads all go through it. A read that already fails keeps its own code.

The test engine needs a way to return fewer bytes while still reporting success, so I add `shortNextRead` to `RegisterEngine`. The test should pin down several cases. A one-byte answer to the two-register output read gives 0x70005, no write goes out, and the pending request still goes out with the next write. A full single-register read, probably the one behind `readDividerPattern`, still works. Short reads of the frequency-check block and of the error-flag registers both fail with 0x70005.